When one USB serial adapter is unplugged and another is plugged in, the new one can get the same node and device number as the old one. An open then silently reaches the wrong adapter. The port should notice the swap and refuse the open with a reason that says what it found. The port list tooltip should also name the adapter by product and serial number, so the user can tell two identical adapters apart.

Today the survey records only a path and st_rdev for each COM name. NotTheRecordedDevice compares the node's type and device number and nothing more. A replacement adapter that takes the same ttyUSB slot passes that check. DescribePort looks up the product name when the tooltip is built, by walking sysfs up from /sys/class/tty/<base>/device, so the tooltip describes whatever is there now rather than what the survey saw. Only sysfs can tell the two adapters apart. So I want the survey to capture an AdapterIdentity alongside the device number, inside ComDevice, and the open to re-read it and compare with SameAdapter. A device number alone would still let the same kind of mix-up through. The old UsbProductName helper moves into the shared reader, and DescribePort just formats the recorded product name and serial number.

The reader has to stop at the first USB device up from the tty, not at the root hub, because the root hub also has ids. Nodes without serial numbers and non-USB ttys must still compare cleanly. The refusal should say "the adapter is gone" when there is no port path now, and mention the new serial number when there is one. Tests should build sysfs with /sys/dev/char links and check the path, product and serial that are read.